Splitting a class string into its tokens always builds a heap-allocated vector of views, even though nearly every class string has only a handful of tokens. Resolving a class string once should not need a heap block for its token list. Results must stay exactly the same as `tokenize_class_name` gives, including for long strings, brackets and Unicode white space.

Today `tokenize_class_name` walks the text with `for_each_token_range` and pushes each token into a `std::vector<std::string_view>`. That costs an allocation per resolved string, and usually more than one as the vector grows, just to hold a few views. I want a companion type, declared in this header, that stores the views in a fixed in-place array and exposes them as a `std::span`, so the header needs `<span>`. The array lives in a union with an empty constructor, so its 24 views are not initialised up front, and only the first `count_` are read. Once there are more than 24 tokens, everything moves into a vector: the 24 views already held are copied over and later ones are appended. `tokens()` chooses between the two by whether that vector is empty. I make the type non-copyable. A copy would be wasted work and probably a mistake at the call site. Moving could be allowed, but it is not needed yet.

Spilling stays out of line so the common path can inline well. Counting uses a local rather than the member. The tests must compare against `tokenize_class_name` by pointer and size, so the results are views into the same text. The cases should cover counts on both sides of the spill, 23, 24 and 25, plus 48, 49 and 100. They should also cover the empty string, white-space-only strings, bracketed sections and invalid UTF-8.